Uploads now run as jobs on a real device thread, and each job's finish comes back to the main window to be handed to the controller. The soak's window double cannot accept these finishes yet, so the soak can't drive the device thread. The soak needs to collect each finished job and give it to the controller, as the message loop would, before going on. A job that never finishes should surface as a divergence, not a hang.

Today SoakWindow simulates window timers in virtual time. It queues the input reports that device workers post, under a mutex, until the soak hands them to the controller on its own thread. WindowHost is probably gaining a PostJobResult override that takes a JobFinish, and the soak double has no way to hold one. I'll add a second deque for the finishes, under the same mutex, and have PostJobResult push onto it and notify a condition variable. The soak takes finishes out through a TakeJobResult call that blocks for at most a given real-time timeout and returns an empty optional when nothing arrives. Reports can be polled because the soak controls when they are produced. The device thread, though, is a real thread, so polling a virtual clock would not work. It has to be a real wait. A predicate wait_for keeps spurious wakeups from matching, and so does a notify that lands before the waiter starts waiting.

On the soak side, SettleJobs loops while controller_->DeviceJobsInFlight(), taking one finish at a time and passing it to OnJobResult. If none comes in 30 s, it calls Diverged and returns, instead of blocking forever. It runs after every random step and after each OnTimer, because an upload job may start there. A test should check that a finish posted from another thread is returned, and that an empty queue times out with nullopt.